Today only SIGINT, SIGTERM and SIGHUP remove a half-written result or wisdom file. A run killed by any other signal that ends the process by default, or one that calls exit() early, leaves a truncated file that looks like a real result. The tracking also holds only two unfinished files, while a run can have several results and a wisdom file open together. Results should appear whole or not at all.

The header declares the cleanup interface, and today its comments promise less than is needed. Only SIGINT, SIGTERM and SIGHUP get the handler and are held off by cleanup_hold_signals. The tracked array holds two entries, on the premise that one result and one wisdom file are unfinished at once. Since results are now all written before any is put in place, five result files and a wisdom file can be unfinished together. So the array grows to eight. Catching is widened to every catchable signal whose default ends the process, including the real-time range, and an atexit hook runs cleanup_remove_all so that exit paths clean up too.

Fault signals such as SIGSEGV and SIGBUS get the handler but stay out of the held set. The kernel delivers them at once even when blocked, so holding them would do nothing. A signal that is ignored, or that already has a handler (a sanitizer's), must stay as it is, so I only install over SIG_DFL. The header comments must now say "a file" and "one to remove", and describe the wider hold and signal coverage. Tests should kill runs with varied signals and check that no partial results remain. A failed write should leave none of the input's results in place.